When a person holds an invoice past the claim's patience while another workstation's run is delivering the other invoices of the selection, the closing notice should tell the truth about each one. Only the invoice that is still held should be named as in use and left for the next run. The ones the other workstation posted in the meantime should be named as posted elsewhere. That holds whether they were delivered during the wait or only after the patience ran out. Calling posted invoices "in use" sends users to chase a lock that no longer exists.

The claim waits once, with one patience. Every document still held when that patience runs out is left for the next run and named as in use. The test helper `Retencion` can only hold documents in its own transaction and roll them back. That models a person with a document open, but not another workstation's run, which ends by committing its marks.

The behaviour at stake is how the run classifies documents it met held. Some of those holders are runs that will shortly commit CONTABILIZADO = 1. Those documents should come out as posted by another workstation, not in use. The hard case is timing. The other run may commit during the wait, but it may also still hold them when the patience expires and commit only while this run is delivering what it did claim. A check made only at the moment the patience expires probably still sees them held and calls them in use. So the classification has to reflect their state when the run tells what it left out, not when the patience ended. I need to check how the run does that now and fix it if it doesn't.

For the test, I'm giving `Retencion` a `Contabilizar` that updates CONTABILIZADO = 1 for its invoices inside its own `m_tr` and commits. It can't be a separate transaction, because that would block on the very locks `m_tr` holds. Committing through the holder is also what a real run does. I'll drive the two timings with the hooks the run already exposes. `Esperas.AlMostrar` fires while the wait is on screen, for the during-the-wait case. `Punto` at "reclamado" fires after the claim has settled, for the after-the-patience case. `PacienciaReclamo` is set to 300 ms so the test stays short.

Both cases go in one loop under `SCOPED_TRACE`. The selection table is emptied between iterations. The invoices themselves persist, so the second pass uses numbers offset by 100. Each pass has one free invoice, one held by the person for the whole run and released only after `Ejecutar`, and seven held by the other workstation.

The test should pin down the following:
- `Procesados` is only the free invoice, and it is marked.
- The held invoice stays unmarked, and `DejadosEnUso` names only it.
- `DejadosContabilizados` lists all seven in order.
- The last notice starts with "No se han traspasado estos 7 documentos, porque otro puesto los ha contabilizado mientras tanto:".
- The notice ends with the in-use sentence naming the held invoice.

A multi-process version with real child workstations, driven by the patience environment variable, covers the same outcome across processes. If the classification turns out wrong in either timing, the fix is in the run's final tally rather than in the wait.